Skins that carry native higher-resolution art cost too much when they are worn at 1x. Every load reads and decodes all of the 2x and 3x art even though nothing at 1x uses it. Worse, art that is truncated or otherwise unreadable probably makes the whole skin fail to load, although its 1x pictures are fine.

The art should only be read when a factor above 1 first needs it. Art that cannot be read should be set aside, just as art of the wrong size already is, and the 1x pictures should be scaled instead. A slightly damaged skin should still load and stay wearable at every factor.

Today `ReadPackage` reads the description and then loops straight over `reader.ReadNativeArt()`, filling `pictureArt_`, `inactivePictureArt_`, `maskArt_` and `activePictureArt_` by factor. Any `ESkinReadError` from a short entry, or an entry of another factor, escapes from that loop. `ClearSkin` empties all four art containers on every load.

`SetScaleFactor` re-reads the loaded skin, so this whole read is repeated on each new factor. The package format is moving the art into a zlib stream of its own, preceded by an int32 byte count, so that a 1x skin inflates none of it. The skin data therefore has to stop decoding eagerly.

I am splitting reading the art from locating it. While a stored skin's art is not yet read, `ReadPackage` keeps only the compressed bytes from `NativeArtStream()`. If the byte count reaches past the package, that throws `ESkinReadError`. I catch it and keep an empty stream, so the skin still loads.

A separate `ReadNativeArtOnce` then inflates and parses those bytes and fills the containers. It sizes `activePictureArt_` to `ActivePictures` and records that it has run. It also drops the kept bytes, which are no longer needed.

It catches the zlib error, `ESkinReadError` and `gdi::BmpError`, and leaves every entry aside if any of them fires. The reader's header documents `EDecompressionError` for a broken stream, while I plan to catch `EZlibError`. I still need to confirm that one covers the other. The call belongs in `WearAtScaleFactor`, where pictures for a factor not yet kept are first made. Whether the 1x path actually avoids it depends on how that function treats factor 1, which I want to check.

I could keep calling the reader's own `ReadNativeArt()` and merely wrap it in a try. That would still inflate the art on every load and every factor change. Worse, the reader works on the package span, which is gone by the time a factor needs the art, so I keep a copy of the compressed bytes instead.

Because `ReadPackage` reruns on each factor change, the art must outlive `ClearSkin`. I move its clearing into `LoadStream`, beside `scaledPictures_.clear()`, and reset the read flag only when another stored skin arrives. Once the art is read, later passes through `ReadPackage` do not copy the stream again.

Edge cases to handle are a tag with junk bytes after it, a byte count that is too large, a bad BMP inside otherwise valid zlib, and a package with no tag at all. The last one gives an empty stream and no entries.

The header comment on `SetScaleFactor` should say that unreadable art is left aside. The test should write a package whose tag is followed by a count of 4 and the text "junk". It should check that the skin loads non-empty at 1x with the 8×6 picture. After `SetScaleFactor(2)`, it should still be non-empty, with a 16×12 picture scaled from the 1x art.